Loads run from the main window's model buttons, and also the CLI load and fetch-file commands, run at the system's default coarse timer granularity. This makes short waits and timing-sensitive steps during a load slower and less precise than they should be. These operations should run with a fine system timer resolution for their whole duration, and normal resolution should come back once they finish.

In MainWindow::pressModelButton I read the checkbox state into the controls, build a Win32Operator on the window, and call pressModelButtonInWindow. Nothing raises the system timer resolution first, so any sleeps or tick-based waits inside the load probably run at the default coarse granularity. I want a fine resolution only while the load runs, not for the whole process lifetime. An RAII guard, TimerResolution, gives me that. I declare it as a const local just before pressModelButtonInWindow, so it covers that call and is released when the function returns, including if the call throws.

The CLI paths need the same treatment. In runLoad I wrap pressModelButton in its own block so the resolution drops before the outcome is printed. In runFetchFile I put the guard inside the existing download scope. A test should check that the guard restores the previous resolution on destruction, and that nested or repeated guards stay balanced.